The nameTakenWhileRenaming test starts the CLI under strace with an environment it takes from whatever ran the test. The traced run should get the same controlled environment as the test's other CLI runs. Otherwise settings leaking in from the caller can make the race test flaky or wrong.

Right now nameTakenWhileRenaming builds a QProcess and starts strace. Strace follows forks, writes its trace to a file in the sandbox, and delays rename, renameat and renameat2 so the test can take the target name while the rename waits. The QProcess gets no environment set, so it uses the system environment. The CLI under strace then probably reads the developer's real configuration or locale rather than the sandboxed one the other invocations likely use. That makes the result depend on the machine.

I'm adding a shared helper header that returns the environment a traced child should run with, and calling setProcessEnvironment with it before start. I'm not building the environment inline in this test, because other strace-based tests probably need the same thing. The helper's contents still need checking: it should keep PATH so strace and the CLI resolve, and point HOME or config to the sandbox. The test should show that the CLI under strace uses the sandbox settings.